Some source files are not laid out the way the project's formatter settings require. Brace initializers have no inner spaces, trailing comments are padded into columns, and includes are in the wrong order. Until this is fixed, formatting checks fail and formatting noise creeps into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, CobrarForm::enterAmount returns its AmountEntry results with brace initializers written tight against the braces, such as {Step::Close, amount}, and finalizar builds DialogReply{amount, client} the same way. The formatter wants a space inside each brace and a space between a type name and its opening brace. So I reformat those returns to the spaced form and leave the logic exactly as it is. The comparisons against m_total, the fallback to m_total.toString() when text1 is empty, and acceptsClient all stay untouched.

This is a pure layout pass, so it has to cover every file the formatter touches, not just this one. In the header, the trailing comments on the Step enumerators lose their column alignment. In the fixture header, the StationFixture.h include moves to where the formatter sorts it, and the brace-init spacing changes in answer() and make() as well. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.